On a terminal, names and texts taken from a resource are shown with control bytes turned into '?', but this ignores the locale's character set. Under UTF-8, invalid sequences and bidirectional overrides still pass through. Under a non-UTF-8 locale, single-byte C1 controls such as 0x9B (8-bit CSI) reach the terminal. The terminal should be unsteerable whatever the locale, and redirected output should stay byte for byte what it was.

Today main builds the console from is_terminal(1) and is_terminal(2) only, and visible_on_terminal replaces bytes below 0x20, 0x7F and the two-byte UTF-8 C1 form. A terminal in a Latin-1 or C locale reads 0x80–0x9F as C1 controls on their own, so a lone 0x9B gets through. Under UTF-8, bidi overrides like U+202E can reorder what is shown. The right filter therefore depends on the charset the terminal reads. I'll pass a terminal_charset into the console and decide it once in main, through file_io::terminal_reads_utf8. That function reads the user's locale the way ls does and doesn't touch the process locale. On Windows it always returns true.

When neither stream is a terminal the charset is never used, so I skip the locale query and pass utf8. Tests should run the tool under C.UTF-8, C, and locale names that aren't installed (the name alone tells the charset). They should check both streams, each judged by its own descriptor. They should also confirm that a valid sequence like C5 9B survives under UTF-8 but is split byte-wise otherwise.